A quote sheet holds many formulas. Each formula keeps its expression reader and token scanner alive from construction until it is first parsed. Removing a formula from its owner's changed list walks the whole list, and a formula can be put on that list more than once. Memory per formula and per-update cost should both stay low when there are many formulas.

Right now the TParser constructor allocates a TExpressionReader and a TTokenScanner and keeps them in unique_ptrs. Parse uses the scanner while m_scanner is set and resets both afterwards. A formula that is never parsed carries both until it is destroyed. I'll make them locals inside Parse and guard the scan with an m_scanned flag, so the header no longer needs the forward declarations. The text is still scanned only once.

TChangedFormulas::Remove currently erases with std::remove across the entire vector, which is linear in list size on every removal. Add also pushes duplicates. Each parser will record its index in the list as m_changedSlot, which only the list's lock guards, so TChangedFormulas becomes a friend. Add returns early if the parser is already listed. Remove nulls the slot only if that index still holds this parser. Take drops the nulls and resets the slots of the parsers it hands out. Tests should pin down that a removed parser never comes out of Take, that no duplicates appear, and that the parser can be re-added after a Take.